While a join runs, nothing outside the progress labels tells the user how far it has got, and a job that ends while they are working in another window goes unnoticed until they come back. The window title should carry the total percentage during a job and return to the plain title however the job ends. The row being worked on should be selected. Escape should stop the job, and the other keyboard shortcuts must not get past the job's lock on the window. When the job finishes or fails while the window is not active, a desktop notification should say so.

The job tests already follow a run through a fake encoder script: labCurProgress and labTotalProgress, the row statuses, and which toolbar buttons are enabled while a job holds the window. That coverage stops at the window itself. The title, the list selection and the keyboard are never checked during a run, and nothing covers what the user is told when the job ends somewhere they are not looking. I want the tests in this file to pin down all of that.

For the title I reuse the figures the total label already gives. In the existing run the first stage shows 38% and the second shows 88% (37.5 rounded up, plus 50). So the title should read "38% - " followed by the plain title, then "88% - " and the plain title, and just the plain title once the rows are Complete. I keep the plain title in a constant next to kReinstall so every check compares against the same string. The ways a job can end are a user stop, a failing join and an encoder that cannot start, and the last of these happens before any progress is shown. A title reset placed only on the success path would miss the other two, so each of them gets its own title check.

Keyboard shortcuts are where a job can most easily be undone by accident. Some of the buttons are disabled during a job, but a key bound at window level could still fire. The add-file and add-folder keys, Ctrl+Up, Ctrl+Z and Ctrl+Return are all pressed mid-run, and I then require that no open-files or browse-folder dialog was asked for, that the statuses are still "Waiting for joining" and "Converting", and that no message appeared. Row 1 is the one converting at that moment, so the selection should be exactly that row. Escape is the opposite case: it should act like Stop. The test presses it once the fake script reaches its hang point, then expects "The Coversion is canceled.", the statuses Stop and OK, and an idle window in jsStopped.

A desktop notification only makes sense when the user is away. To test that, I show a separate widget, activate it, and assert that the main window is no longer active before clicking Start. On success the summary should name the output file ("Joining completed: holiday.wmv"), the body should give the full path, and the notification should not be marked as a failure. On failure I turn on rename so the output becomes holiday_1.wmv, which checks that the notification names the file the job actually wrote to and not the one typed in. The body should start with the "has failed" sentence and should not send the user to a log they cannot open from a notification. When the main window is active again, another run must add no notification, because the message box already tells the user.

The escape test depends on the user having been at the window the whole time, so it also asserts that no notifications were raised. That keeps the two behaviours from drifting into each other.

Outside this file, the fake shell probably needs a way to record notifications with a summary, a body and a failure flag. The main window has to set its title from the total progress and restore it on every exit path, select the running row, and route shortcuts through the job lock. QTest has to be included here for keyClick and qWaitForWindowActive, and I add a small helper that reads the selected rows of ltvTask.